The player has no way to let the user pick an audio or subtitle track. The layers below the interface can already raise dialogs, toasts, the PIN prompt and the busy indicator. They also need to offer a list of tracks, with a title and a preselected entry, and get back the user's choice.

UiBridge is the abstract surface that the lower layers call to reach the interface. Today it covers dialogs, toasts, showProgressing/hideProgressing and showLockAlert, which takes a success callback. Nothing on it can present a choice among several items. The player logic therefore cannot ask which track to use without reaching into the UI directly. I am adding a virtual that takes a title, the tracks as a QVariantList of maps with id, title, language and a display label, the index marked at first, and the dialog width and height. It also takes a std::function<void(int)> that receives the confirmed index.

I am not making it pure virtual like the others. A pure virtual would force every existing bridge, probably including test doubles, to implement it at once. Instead it gets an empty default body, so it shows nothing and never calls back. CANCEL calls nothing, which matches how showLockAlert only reports success. A selected value of -1 means no entry is marked. The concrete interface bridge still has to override this. A test should check that the default shows nothing and never invokes onChosen. An overriding bridge should receive the tracks and selected index unchanged and pass the confirmed index to onChosen.